In a file of payment orders, the notes on orders dated on a Saturday, a Sunday or a public holiday judge every date on their own, apart from the validation that has just parsed the same date. On files with up to a million orders, that separate pass does the date work twice. I want validation to judge whether each valid order falls on a day off and record that verdict with the record, so the notes can read it. The notes should stay the same. The verdict must also follow re-validation after corrections.

Right now `checkRecord` calls `parseOrderDate` on an order's date bytes only to decide whether to fail the field with `kBadDate`. The parsed `year_month_day` is then thrown away. The notes in `findExecutionOnDaysOff` probably read that date again and run the holiday test on each valid order. So every order's date is parsed twice, and the holiday judgement runs once per order even though the orders in a file share only a few hundred distinct dates. Validation already has the date in hand, knows whether the record is valid, and runs in parallel slices, so it is the natural place to judge the day off.

My plan is to keep the parsed date in a local `std::optional` and, at the end of `checkRecord`, set a new `Record::executionOnDayOff`. It should be true only when the date parsed, `record.isValid()` holds, and the date is a day off. `isValid()` probably depends on `hasFieldErrors` and `invalidMask`, so the flag has to be computed after both are set for this pass. I also reset the flag at the top of `checkRecord`, alongside `hasFieldErrors` and `changed`. That way a record that a correction has made invalid, or moved to a weekday, loses a stale verdict. For non-order files `date` stays empty, so the flag stays false.

To avoid calling `isDayOff` a million times, I cache verdicts per day. A `std::unordered_map` would allocate and grow, which is the kind of cost the rest of this code works to avoid. Instead I use a fixed table of 1024 entries, direct-mapped by the day count since the epoch. When a date lands on a slot held by another day, it simply replaces it and is judged again, so the table never gives a wrong answer, only a repeated computation. Each entry has a `known` bit, because day 0 (1970-01-01) would otherwise look like an empty slot. Negative day counts are cast to unsigned before the modulo, which still gives a valid index. The cache is created inside the `runSlices` lambda, one per slice. Slices run concurrently, and sharing one cache would need locking for a negligible gain, since each slice sees most of the same dates anyway.

Other pieces need to change to match. `Record` gains the field, and the `validateRecords` header needs a line saying it flags such orders. `findExecutionOnDaysOff` should read the flag instead of judging again, and its comment should say so. It still needs the date to compute the business day the bank uses, so its parse stays. That parse must read the short year exactly as the checks do, or the note and the flag could disagree.

Tests should cover several cases. Valid orders on a Saturday, a Sunday and a holiday are flagged, and a weekday order is not. An invalid order on a holiday is not flagged. Other file kinds never carry the flag. Re-validation after a correction that changes the date, or invalidates the record, clears the flag. Two dates 1024 days apart, which share a slot, both get correct verdicts when interleaved. Finally, the notes produced match the ones produced before this change on the same file.